The version number is typed by hand as "1.11" in two places: the main dialog's version label and the About box's "Build Ver:" text. When a release changes the version, these strings drift apart or go stale. Both should always show the same, current build version from one place.

Right now `CMainDlg::CreateControls` builds the `m_ctlVersion` static with the literal "Ver: 1.11". `CAboutDlg` has its own literal, "Build Ver: 1.11". Nothing ties the two together, so a version bump means finding and editing every copy. I want a single version macro in a shared platform header that both dialogs include. It has to be a string-literal macro, not a runtime string, so it can be pasted into `QStringLiteral("Ver: " LUMIVO_VERSION)`. Adjacent-literal concatenation keeps the compile-time `QStringLiteral` form, which a `QString` concatenation would lose. The macro must expand to a string literal, or the concatenation will fail to compile.

Other hardcoded "1.11" strings elsewhere, such as resource or installer metadata, probably need a look too. A test should check that the main dialog label reads "Ver: " followed by the macro's value, and that the About text reads "Build Ver: " followed by that same value.